The exercise catalogue has a hand-written count of 27 screens that can drift from the screen lists each exercise family declares. Nothing checks that each menu button has its own valid spot in the menu grid. Mistakes like these should fail the build instead of showing up at run time.

Right now kExerciseCount is a literal 27 in the header, and kCatalogue is an array of that size. If a family gains or loses a screen, the literal goes stale. So I want the count to come from the families themselves: the sum of kOrderingScreens, kComparisonScreens, kRodNumberScreens, kComposingScreens and kWrittenScreens sizes. That means the five family headers must be included from the catalogue header rather than the .cpp, so the .cpp's own includes of them go away. The header comment should say the numbering is checked in catalogue.cpp. The existing static_assert already checks that each screen number appears exactly once.

For the menu, each row carries a MenuPlace with a column and a row. I'll add a constexpr check over kRows. It rejects any column outside 1 to 4 or row outside 1 to 7, and uses a 4×7 table of taken flags to catch two buttons sharing a place. Making it a compile-time assertion matches the existing checks and costs nothing at run time. A test needs little more than a successful build. It could also confirm that a duplicated or out-of-range place fails to compile, and that the count equals the total of the family lists.